When a mesh with more than one material is reduced, each material group is simplified on its own. Contractions inside one group can then make faces or edges that another group already has along the shared border. The mesh written back, where corners are joined by position, gets non-manifold edges and duplicate faces. Reduction should keep the whole multi-material surface sound.

Today each material group welds only its own vertices. Two groups meet only through separate source vertices that sit at the same position. The edge contraction in a group checks its own neighbourhood, so it cannot see that removing a vertex brings a fan face back onto the kept vertex in a way the neighbouring group already has. That puts an edge on more than two faces, or repeats a face, once positions are joined on output. The contraction code needs a way to ask the mesh which source vertices of any group lie at a given position. The mesh should answer from a lookup keyed by position. I'll add GetCoincidentVertices, backed by an unordered_map of SGeoVertexKey to vertex lists. It is built lazily on first use by sorting all vertices by their position key and keeping only the keys held by two or more vertices. The lookup uses the SGeoVertexKeyHash from the vertex key header, whose GetPositionKey is factored out of GetVertexKey4.

A mesh with fewer than two materials returns NULL at once, because a single group already welds everything. The map and its mapped flag must be cleared in DestroyGeoContent, and the flag reset in ClearContent, since the stored pointers go stale with the groups. InitializeMesh's comment should say that a mesh left without active triangles is not written back. Tests should inspect the whole surface with corners joined by position and pin down zero non-manifold edges, zero duplicate faces, and the expected Euler characteristic after reduction.